Right now the content builder can write only one bubble particle system, and it does so inline. Writing another one would mean copying the psf/srf file pair and its shader setup. Make it easy to write more bubble particle systems that share the bubble texture and shader.

Today BuildParticleSystem fills an SParticleSystemSettingsRecord and then writes two files by hand. The first is "Data/Particle Systems/bubbles.psf" through CParticleSystemWriter. The second is a matching .srf holding one blended shader on bubble.jpg and bubble_alfa.jpg. A second system, such as a different emitter, would have to repeat that pair exactly, and the path prefix and texture names would drift apart. I'll pull the pair into a private helper, WriteBubbleSystem, which takes the system name and the settings. The header then needs ParticleSystemWriter.h for the settings type. I'm not making the texture a parameter, because every bubble system should share the one bubble texture that WriteBlendedTexture paints. That texture write stays in BuildParticleSystem so it happens only once.

While I'm in the builder file, I'll replace the bare border values 0 with SSBT_CLAMP, and StageFlags with SSF_ names. A test should check that the "bubbles" .psf and .srf bytes are the same as before.